Sequence-shaped parameters are handled unevenly. Fixed-length sequence checks live inside the from_array code, so other parameter kinds cannot share them. The "not an instance of 'Sequence'" message for None is built by hand in one spot and differs from the shared cast error. Container parameters should share one set of checks and produce the same error texts.

Right now expect_sequence_length is defined in this file and declared in the from_array header. Its job is to check PySequence_Check, then the length, then raise a ValueError "expected a sequence of length {} (got {})". It is moving into a shared sequence module so that the generic std::array parameter kind can call it. That module also holds the list-parameter reader, which the StateBytes conversion is moving onto. So I am deleting the definition here and pointing the header comment at its new home. read_flat_sequence keeps calling it and should now get it from there. Whichever source file carries the definition in its new place still needs a look.

read_dict_form formats its own not-a-Sequence text. It has a None special case ("'None' is not an instance of 'Sequence'") and an optional "unexpected type: " prefix. Meanwhile raise_not_instance always says "'NoneType' object …". I will pull the text out into not_instance_text, with the None case inside it, and prefix it here when texts.unexpected_type_prefix asks for that. The wording here stays the same with the prefix; without it, None now gets "'None' is not an instance of 'Sequence'" instead of the "'NoneType' object" text. A side effect is that raise_not_instance now gives the None wording too. Tests should pin that None message, both with and without the prefix, and also the length ValueError.